The image comparison test tool cannot open long captures. Its PNG loader only reads images up to the frame size limit on a side, but a long scrolling capture and its truth image are taller than that, so comparing them fails before any pixels are checked. Now that the capture hands kept frames on to be stitched as it goes, taller results are expected. Both the whole-image comparison and the capture comparison, including the sideways mode, should load such images and compare them. Errors for missing or unreadable files should stay as clear as they are today.

Today `compareWhole` and `compareCapture` both load their inputs with `tf::loadPng`. That codec is meant for frames and reads at most `kMaxFrameSide` on a side, so it probably throws on a long capture or its truth image. Because nothing in the tool catches that, the comparison stops at the load and never reaches the size check or the pixels. In sideways mode the image is passed through `tf::transposed`, but the failure happens earlier, in the load.

I don't want to raise the limit in `loadPng`. It guards the frames the product handles, and widening it just for a test tool would change what the codec accepts everywhere. The project already has a row-by-row PNG decoder, `tf::PngStreamDecoder`. It reads from a `tf::ByteSource` and writes each row into a buffer that a `tf::DecodedRowSink` provides, so it has no frame limit. My plan is a small `loadImage` helper. It tries `loadPng` first and only falls back to the stream decoder when that throws. Ordinary images keep the path they take now, and only oversized ones go through the streaming path. For the fallback I need a ByteSource over an `std::ifstream`, and a sink that returns `image.row(y)` as each row's buffer. That sink decodes straight into a `PixelImage` sized from the decoded header, with no copying. Holding the whole image in memory is fine in a test tool.

The catch is broad, since it takes any `std::exception`, so I need to handle the other failures carefully. If the file is missing or isn't a PNG, the stream decoder's `readHeader` will not return `Decoded`. In that case I rethrow the original exception, so the error message is the same as before. If the header reads but the rows fail, the fallback throws a `runtime_error` saying "damaged PNG". Even a short `ifstream` read counts as success unless the stream goes bad, because the decoder judges from `got` whether the data ran out. Every place that called `loadPng` switches to `loadImage`, including both branches of the sideways choice. The size-mismatch message stays unchanged.

A test should compare a capture and a truth image that are both taller than `kMaxFrameSide` and check that they match. It should do this both as a whole image and in the capture mode, and sideways as well. A second case should show that a missing file still fails with the codec's own error and does not hide it. Images within the limit should come out exactly as they did before.